The sequence-running guard reaches straight into the main window's widgets. It disables whatever controls it is handed and restores their saved enabled states, so the sequences code has to know which Qt buttons stand for closing the window or starting another sequence. The guard should instead tell the window that a sequence is busy and when it ends, and leave the window to decide which of its controls to hold.

Today SequenceScope takes the shared running flag and an initializer_list of QWidget pointers, meant to be the Exit button that the close request checks and the local image import. When it enters, it records each widget's current enabled state in a vector of QPointer/bool pairs and disables the widget. On destruction it restores those states if the widget still exists. That ties the sequence layer to concrete widgets, pulls in QApplication, QPointer, QWidget and WaitCursor, and duplicates knowledge the window already has. The rest of the sequences code is being moved behind DownloadHost in the same way: locking the download buttons, the progress window and the instrument-read refresh all go through m. So the scope should take a DownloadHost reference and call SequenceBusy(true) on entry and SequenceBusy(false) on exit.

The refusal logic stays as it is. When m_running is already set, m_entered is false, and that scope touches neither the flag nor the host. It must therefore never send SequenceBusy(false) for a sequence it didn't start. The flag is set before the host is told and cleared after, so the host never sees busy=false while m_running is already false from this scope. DownloadHost needs a SequenceBusy(bool) that holds the Exit button and the import and puts them back, and every call site must pass the host instead of widget lists. A test should check that one busy/unbusy pair brackets the scope and that a nested, refused scope leaves the host untouched.